When the database cannot be opened, the program ends with a fixed "base não encontrada" message and nothing else. Nobody can tell whether the file is missing, corrupt, locked by another program, or refused by the server. The desktop box should keep its fixed text, but the underlying reason, including the engine's own text, should reach the command line and support.

Today `Fatal` carries only `texto` and `titulo`. The desktop shows them in a box and the command line prints them, so whatever the engine reported about a failed attachment is lost by the time the exception reaches either front end. I want a third, optional field, `causa`, with an empty default. Every existing `throw Fatal(texto, titulo)` then keeps compiling unchanged. Only the database-opening path fills it, with a Portuguese explanation plus "(Firebird: …)".

Putting the cause into `texto` would be simpler, but it would change the box users and tests already know (for example `kNaoEncontrada`). Keeping it separate lets the command-line handler print it and lets the desktop ignore it. That handler probably still needs updating to show `causa()` when it is non-empty. A test should open a missing file and an 8192-byte file of junk. In both cases it should check that `texto()` is unchanged, that `causa()` names the reason, and that it includes the engine's text.